The ID3 tag reader keeps its own private Latin-1 to UTF-8 converter, while a shared unicode utility module already handles the similar Windows-1252 conversion. I'd like Latin-1 conversion to be a shared, tested helper there, so tag text decodes consistently everywhere.

Right now the tag reader defines a file-local Latin1ToUtf8 in its anonymous namespace. It passes bytes below 0x80 through unchanged and writes every other byte as a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is correct for ISO 8859-1, but it duplicates logic the unicode utilities already have: Windows1252ToUtf8 lives there, and so does an AppendUtf8 helper that encodes a code point. I want Latin1ToUtf8 to sit next to Windows1252ToUtf8 and be declared in the utility header. It can be built on AppendUtf8, with each byte cast to unsigned char and used as its own code point. The tag file then includes "utilities/unicode.h" and drops its copy. Its callers probably keep working as they are, since the name and signature stay the same, though they still need a look.

The easy mistake is to reuse Windows1252ToUtf8, because the two code pages differ only between 0x80 and 0x9F. ID3v1 is Latin-1, so 0x80 has to become U+0080, not the euro sign. A test should feed both converters the same bytes, for example "A", 0x80, 0x9F, 0xA0, 0xE9 and 0xFF. It should check that Latin-1 yields C2 80 and C2 9F while Windows-1252 yields E2 82 AC and C5 B8. Both should agree on 0xA0, 0xE9 and 0xFF, and on the ASCII "A".